Terminal output on standard error cannot be fitted to the screen today, because the program has no way to learn how wide the terminal is. It needs a portable way to ask for the column count of standard error's terminal, with a clear "unknown" answer when there is no terminal.

The platform layer already covers sleeping with sleepUntil, UTC timestamps and checking whether standard error is a terminal. It cannot tell how many columns that terminal shows, so anything wanting to wrap or truncate progress lines has to guess. I am adding standardErrorColumns to the shared header, documented as returning 0 when it cannot tell. The Windows file reads the console screen buffer window, and this POSIX file uses ioctl with TIOCGWINSZ on STDERR_FILENO. That needs sys/ioctl.h and unistd.h. I could have read the COLUMNS environment variable, but it is often unexported and goes stale after a resize. Querying the descriptor gives the current width.

If stderr is redirected to a file or pipe, the ioctl fails and the function returns 0. Some pseudo-terminals can report ws_col as 0, and that also lands on 0, which callers should treat as "unknown." A test should pin down that 0 comes back when stderr is not a terminal.